The window keeps its run-time state in one context record of integer flags used as 0/1: whether the animation is on and its step, whether start-in-tray is still pending, whether the comments grid is shown, whether the next build must fetch from the routine list, whether the editor holds its own code, and the part-splitting state. Any code can set any of these to any number, and tests poke them by hand. I want this state grouped by what it belongs to, each yes/no value held as true or false, and the window tests checking it that way.

Right now every flag but `nextPartAvailable` lives in `ws().ctx`. Minimising with the clear-in-tray box checked should drop the picture and reset `animationOn` and `animStep` to 0. The first tray activation should clear `startInTrayPending`. Building a chart from the clipboard should clear `fetchBeforeBuild` and set `editorHoldsOwnCode`. The tests check all of this with `EXPECT_EQ` against 0 and 1, so a stray 2 would fail them, and nothing in the types says which part of the program owns which flag.

I'm splitting the record by concern. Display state goes behind `ui()`: `animationOn`, `animStep`, `gridShown`, `startInTrayPending`. The open-unit queue goes behind `queue()`: `fetchBeforeBuild`, `editorHoldsOwnCode`. Part splitting moves into `ws.parts`, where `nextPartAvailable()` becomes derived instead of stored. I could simply turn the `ctx` ints into bools in place, and that would be smaller. But the record would still be one bag that every component reaches into, and the sizing stop would stay something tests set directly. `animStep` is a counter, so it stays a number, and the minimise test still expects it to be 0 after going to the tray.

The test fixture needs `ui()` and `queue()` helpers next to `ws()`. Every test that touched `ctx` has to be updated, including the editor-popup, drop and file-open tests and the cut-search tests. The sizing test should stop setting `stoppedAfterSizing` by hand. Instead it should get a real refusal from a long body and a small max length. The cut-search tests should pin down that a loop that cannot be split leaves no next part. In this file the yes/no assertions become `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`, with the same behaviour as before.